Loading a snapshot whose saved path is as deep as a snapshot can hold ("a/" repeated over a full 1,024-unit name, so 512 nested levels) is a case nothing currently covers. Each level must appear in the tree, checked and expanded, and loading must finish with the usual "Loading snapshot process completed." message. Ancestor state should also not be recomputed for every level added beneath it, which makes the cost grow quadratically with depth. Each batch of inserted items should update any given ancestor at most once, so deep but valid snapshots load promptly.

When a snapshot is restored, each path entry becomes a chain of tree items under the archive root, and each one is checked and expanded. As I understand it, every item added below an ancestor probably triggers a recomputation of that ancestor's check state. A single 512-level chain then touches the levels above it again and again, so the work grows with the square of the depth. Extremely deep paths (the 10,000-level case) are already refused by the damaged-and-hostile tests. The deepest path that still fits in a snapshot, however, has to load, and load without that blow-up.

The fix I have in mind is to collect the ancestors touched by a batch of insertions and refresh each one once at the end of the batch. The other option is a bottom-up pass after the whole load. I prefer per-batch because it keeps the tree consistent whenever the model announces new rows. To make this measurable without timing anything, the tree control needs a running count of ancestor updates that a test can read before and after loading. I also want the bound tied to insertion batches, which I can observe by spying on the model's rowsInserted signal. The archive node arrives in its own insertion, so I subtract that one. After that, each batch may update at most the root plus 512 levels.

The test builds the fixture archive plus one record holding the 512-level path. It checks that the tree has 1 + 512 items. Walking from the root, it confirms each level is expanded, has a child named "a" that is checked, and that the last level has no child. The root must end up checked as well, which covers the upward propagation. Finally, updates must stay within batches × (1 + 512), and the failure message should report both numbers.